The package step always downloads. It cannot be told to only check whether a newer package is on offer, to use the host's HTTP controls, or to report a failed transfer as it is instead of retrying it. Callers also get back only a path, not the size the manifest gives. The controllable export needs all of these, so hosts can check for and fetch updates predictably.

Today FetchPackage takes a PackageStepRequest carrying the manifest, section, server, directory, notify target, buffer and observer. It returns only a path through a string reference. It reads the package entry, builds a TransferRequest and loops over transfers, keeping a failed transfer's result and trying again. Nothing lets a caller skip the network, pass request controls, or learn the entry's size. I'll add defaulted fields to the request: an optional HttpControl pointer, strict and checkOnly. That way the existing aggregate initialisation in CUpdateClient::DownloadPackage still compiles, and the client only sets the new fields afterwards. The string out-parameter becomes a report struct holding the size, the path and an available flag.

In check-only mode, right after the described notification and before any request, a file that is complete in size and whose MD5 verifies counts as ready. Anything else sets available and is left on disk untouched, and both outcomes succeed. Strict mode returns the first failed transfer instead of retrying. The size is recorded even when the entry is faulty. Tests should pin down that check-only never issues a request, that an existing good file gives a path, that a short or mismatched file gives available, and that strict mode stops after one failure.